Glyphs of 1- and 2-bit coverage fonts should be drawn a row at a time as they are decoded, just as compressed glyphs are, instead of pixel by pixel. This matters on the 8-bit target, where every pixel read through a generic pointer is costly. Wide glyphs must come out exactly right too. A packed glyph can be wider than the runtime can hold in one row, and the runtime must still blend every pixel with the documented coverage. That must hold when the glyph starts on an odd or even column and when it is cut by either frame edge. The font documentation should describe the new drawing.

Today the header says a compressed glyph is drawn as it is decoded, with no buffer, and packed coverage glyphs get no such path. I am moving both compressed and 1- and 2-bit glyphs onto one row buffer of `RAVIK_LCD_GLYPH_ROW` bytes on the stack. Under SDCC that buffer lives in `__xdata` through the `ROW_RAM` qualifier, so it is reached through a 2-byte pointer rather than a generic one. The buffer is 64 bytes, so a packed row wider than that has to be decoded and blended a buffer at a time. That loop is where I expect bugs: the bit position carrying over from one buffer load to the next, the column where blending resumes, and clipping that starts or ends partway through a load.

While I am in the decoder, I am also tightening `READ_BIT`. It no longer keeps a separate `left` count. Instead, `byte` holds the unread bits at its top with a sentinel 1 after them, so 0x80 means the byte is empty. The control bits are read backwards from `at` down to `level_at`, and the level bytes forward up to `at`. So the two streams meet at the moving cursor rather than at fixed bounds.

The existing tests probably use narrow glyphs, so they never cross a buffer boundary. I want a test glyph that is 80 pixels wide and 2 rows high, at both 1 and 2 bpp, which is more than 64 pixels per row. The level is (7·column + 3·row) mod 2^bpp, so neighbouring columns differ and the pattern shifts from row to row. A misaligned buffer boundary, a wrong shift within a byte, or a wrong carry into the second row then shows up as a wrong pixel. I pack the data most significant bits first with no row padding, which matches what the runtime should read. The glyph is drawn in 0xF0F over a black frame. Each expected pixel then has red and blue equal to the coverage and green zero: 0 or 15 at 1 bit, and the level times 5 at 2 bits.

The test cases are x = 5 and x = 10, so that both odd and even frame columns are covered, along with x = −13 (cut by the left edge) and x = 31 (cut by the right edge). With the left cut, the visible part starts mid-row and inside the first buffer load. The test compares every frame pixel, so nothing is drawn outside the glyph's rows (y + ascent − top onward) and columns. It also checks that `ravik_lcd_text` returns x + 90, the glyph's advance. The header comment is updated to describe the row buffer and the per-buffer handling of wide rows.